The main window opens only the logger and the depth sensor, so a chosen GPS receiver or conductivity module never gets a port and acquisition cannot use them. Open both devices from the settings and pass them to acquisition. When either one is simulated, show it in the status bar so the operator knows.

Today the form holds FLoggerPort and FDepthSensorPort. Its status bar shows no label for the GPS receiver or the conductivity module. The settings now carry GpsDevice and ModuleDevice. CreateGpsPort and CreateModulePort return a TLoggerPortChoice, which is a port plus a Simulated flag. TAcquisitionSetup has GpsPort and ModulePort, and both default to nullptr. So the form has to own both ports for as long as the acquisition lives. That is why I am adding FGpsPort and FModulePort as unique_ptr members next to the other ports. They stay empty when no device is chosen, and their raw pointers go to BuildAcquisition. I will not make BuildAcquisition open the ports itself, because the form already opens the depth sensor the same way.

I also need a separate label, FDevicePortsLabel, instead of adding more text to FLoggerPortLabel. The simulated-device notice has to stay hidden when neither device is simulated. With its own object name, a test can find it. The tests should check that the label is invisible for real or missing devices. It should list "Simulated GPS" and/or "Simulated conductivity module" when those devices are set to "sim". A null port should reach the acquisition when nothing is chosen.